The player export and import conversions live inside the command-line commands. The export command builds its CSV, JSON or xlsx bytes itself, and the import command reads and parses its input itself. Any other front end that wants the same player export or import has to copy that logic. I want the conversion to live in the shared exchange code so every caller gets identical output and parsing. The command line's behaviour and output must stay exactly as they are.

Today the export command has a local exportedBytes helper that switches on the format string. For "xlsx" it builds a workbook with a "Players" sheet from playerSheet. For "csv" it writes CSV, passing the byte-order-mark flag. Any other format falls through to JSON. The team walk's callback fills the exported list directly, giving each player the team, a 1-based position and the encoded record. Item names arrive as a raw pointer that is null when no lists are loaded. The import side is moving into the exchange layer with a typed TableFormat, and export should follow. I'll have the command collect players through a shared exchange helper and ask the exchange export code for the bytes, passing the format, the names and the BOM flag.

With a typed format, the command looks up the format by name and dereferences the result. Unknown names no longer fall through to JSON, so I still need to confirm that earlier option checking refuses any format that formatNamed cannot resolve. Otherwise the dereference is wrong. The BOM-with-non-CSV refusal at the top of exportPlayers stays where it is. The null pointer for "no lists" becomes an explicit raw-numbers naming.

Alongside this, team_walks becomes team_scope. fileHash moves into the tools hash code, so the hash command includes that header and calls tools::fileHash. Tests should pin export bytes for CSV with and without a BOM, JSON, and xlsx against current output. They should also cover per-team 1-based numbering, raw numbers when no lists are given, and an xlsx build failure being reported as a file error.